Reading a record from an asset archive allocates the full decoded size the record claims before any data is decoded. A damaged or hostile record can claim well over a gigabyte (random data barely compresses, so the archive's stored-to-decoded bound allows it), and the process pays that memory even if decoding fails after a few kilobytes. Memory use should follow what a record actually decodes to. Callers should also be able to refuse, before anything is read, a record that claims more than their kind of record could ever need. The refusal should name the record.

Today `Inflate` calls `out.assign(expected, 0)` and then decodes the whole stream with a single `inflate(&z, Z_FINISH)` into that buffer. `ReadRecord` checks `OrigSize` only against `MaxInflatedSize(StoredSize)`. That catches impossible claims but not large plausible ones. So a record about 2 MiB stored can claim 1.5 GiB, and that much is zero-filled up front. If the data is corrupted near its start, the error comes back quickly, but the peak memory has already been paid. The claim is trusted for allocation before the bytes have earned it.

I want two layers. The first is in `ReadRecord` and `ReadStream`: a `limit` argument, defaulting to 256 MiB, so a caller that knows what its record type can hold refuses larger claims without reading. The image and font headers probably supply those bounds through their own maximum sizes. The second is in `Inflate`, which must grow its output in pieces as data actually appears. A limit alone is not enough, because a legitimate caller that passes no limit, or `UINT64_MAX`, would still allocate the whole claim. Reserving capacity up front would not help either. I'll start at a 64 KiB piece and double it, never past `expected`. I'll call `inflate` with `Z_NO_FLUSH` in a loop that runs while the result is `Z_OK`.

The subtle case is when the buffer is exactly full. The stream may legitimately have only its trailer left, or it may hold more data than claimed. I'll offer a one-byte probe. If zlib fills it, that is overflow and the reason is "inflates to more than N bytes". If the stream ends early, the reason is "inflates to P bytes, not N". If input runs out first, `Z_BUF_ERROR` means "the compressed data ends early". Anything else is damage. On failure I'll clear the output and also shrink it, so the partial allocation does not linger in the caller's vector.

The sizes that matter are the piece boundaries. A record of 1 byte is smaller than the first piece. Records of 65535, 65536 and 65537 bytes sit around the first piece, and 131072 is exactly one doubling. 300001 is an odd size needing several growths. For each, the test should check three things: the exact claim decodes to identical bytes, a claim one larger reports "inflates to N bytes", and a claim one smaller reports "more than N-1". That covers the probe path at each boundary.

For memory, I'll build an archive holding about 2 MiB of pseudo-random noise. I'll patch its claimed size to 1.5 GiB and flip a data byte early in the stream. With a 64 MiB limit, the read must fail with "more than such a record can need" and the message must name 'big'. With `UINT64_MAX`, it must fail with empty output. The growth in `ru_maxrss` from `getrusage` must stay under about 200 MiB, far below the claim. Finally, a neighbouring small record must still read correctly afterwards.